Two firmware script forms fail today. A `__auto_type` variable declared in the script keeps a void type rather than the type of its initializer, so it cannot be set or checked. A linked `EV (...) WITH {..}` list is read as a single value rather than as a list. Both should work and be reported like the forms they stand for, because real test scripts use them.

Right now, `ParserContext::declare` gives a `__auto_type` declaration a void type, which is how it reads the keyword. The declarations unit test even asserts `void_type` for `__auto_type e = 1`. After that, nothing downstream can size or compare the variable. When the declared type is void and there is an initializer (and the declaration is not a typedef), I'll replace it with `typeof_type` of the initializer. This reuses the typeof machinery that already exists, and I won't add new inference. `parse_linked` passes whatever follows WITH to `value`, so a brace list never gets counted. When the list starts with `{` or `[`, I'll send it through `parse_list` the same way IN does. I also want to reject index ranges like `buffer[2..4]` before they reach the compiler.

In the corpus test, I'll add two cases built with `both`, each with a passing and a failing form. I'll also inject `#__auto_type cb_auto = (uint16_t)300;` just after the unit include. The auto variable's 65535/65534 pair then only works if the type can hold 65535. The report should show the WITH list as `(script: IN (2) 1,3)`. The parser unit test should cover a cast, a struct, and a pointer initializer.